The Note Properties sheet is a one-off dialog: it builds its own page tree, page stack and shared bar preview, and it does not behave like the other tree-style property sheets. It does not reopen on the page it was last closed on. It also has no way to edit the note's staff fonts (annotation and chord) from inside the sheet. I want it to work like the other sheets: same layout and OK handling, the last page remembered between openings, and the staff font pages offered when settings are available. The bar preview must still repaint on every edit.

Right now NotePropertiesSheet derives from QDialog. It owns a QSplitter, a QTreeWidget, a QStackedWidget and a single PreviewControl above the page area. It keeps its own list of NotePageWidget pages and adds them through AddPage. It also exposes ShowPage, SetTreeWidth and TreeWidth, and overrides accept() so every page can write its values. The pages derive from ResizablePage and answer Activate and Accept. All of this repeats what TreePropertySheet and PropertyPage already provide for the other sheets. Because the sheet stands apart, it gets no page memory and cannot hold the shared font pages.

I plan to rebase the sheet on TreePropertySheet and NotePageWidget on PropertyPage. Each page then takes a help id, a caption and the NoteSheetData, and implements OnSetActive and OnApply in place of Activate and Accept. The sheet's tree, stack, splitter and accept() go away. The preview can no longer sit on the sheet because the base owns the layout, so it moves into NotePageWidget and sits at the top of each page's column. PageLayout() hands the page builders that column. The preview is set up from the staff copy's fonts and the document's margins when a document exists. When data.previewWidth, previewHeight or previewScale is not positive, it falls back to 600, 250 and 250. It repaints on the page's edited signal. Each page gets its own preview, but they all attach to the same staff copy and bar, so a page should show current state whenever it is opened. Section headings switch to the shared heading colour.

The constructor gains a ConfigSettingsTable pointer. When the table is null, the annotation and chord font pages are left out. The page order is Properties, the two fonts, Variation (only for the first note of a group), then Settings, Tuplet/Dynamics and Symbols. The closing page is stored under a fixed setting id on the class. Every caller that builds the sheet needs the new argument. Any code that used Pages(), Tree(), Preview() or ShowPage on the sheet still needs a look. The settings page must also be moved to the new captioned constructor, which I still have to check.

Tests should cover the page order with and without a table, and the Variation page appearing only for a group's first note. They should check that OK calls OnApply on every page, including the Tuplet page storing its Q text. They should also confirm that reopening lands on the stored page and that an edit repaints that page's preview.